The drawing benchmarks cover clear, block copy, sprites (run-encoded and isometric) and a sprite stretch, but nothing measures the translucent full-surface stretch used for panel backgrounds. That path can regress unnoticed. It needs a benchmark on the same 1024 x 768 16-bit surface, reported in bytes per second so it can be compared with the memcpy baselines. The header comment should also describe the new set.

Right now the file times ClsWithSprite-style clears, CopyBloc, SpriteRun, SpriteIso and BM_Stretch. Each has a memcpy baseline of matching byte count, so throughput numbers line up. The translucent path, ClsWithSpritetrans, isn't exercised, yet it runs over the whole surface every time a panel background is drawn. I'll add BM_Translucent, modelled on BM_Stretch. It builds a Bench, calls b.surface.ClsWithSpritetrans(nullptr, 0) in the loop, and adds benchmark::ClobberMemory so the writes aren't optimised away. Bytes processed are iterations times kW * kH * 2, which is the full surface.

I'm passing nullptr and 0 on the assumption that this selects the fixture's default sprite, the same way the stretch benchmark probably does. I still need to check that against the function's signature and the body of BM_Stretch. I could reuse BM_Stretch_memcpy as the baseline instead of writing a new memcpy benchmark, because the byte count should match a full-surface stretch. The benchmark gets registered between BM_Sprite_memcpy and BM_Stretch so related runs sit together. The header comment changes to name both the translucent stretch and the sprite stretch.